On SQL Server, only the JWT claims out of a request's session values reach the database session. A validation function or view cannot see the other values, such as request.method. A plain select on a table without validation is also wrapped in its own begin/commit, only so the claims can be stored. I want every request value stored on the session before anything reads it. Selects without validation should store them and run without a transaction. The mock log for statements should show the parameters as the driver receives them.

Today the MSSQL path narrows the request's session pairs down to request.jwt.claims. It sends them with one sp_set_session_context call, with bound key and value, then clears response.headers and response.status. So a function like dbo.can_touch can read the caller's claims but not the method. A select on a table without validation still opens a transaction, stores, queries and commits. I think that wrapper is not needed: sp_set_session_context is set per session, not per transaction, so the select can store the values on its connection and run directly. I'd rather not keep the begin/commit just for this. It costs a round trip and suggests a scope the values don't actually have. Something should still make sure a pooled session doesn't carry stale values into the next request, and that needs a look.

The store becomes one bound sp_set_session_context call per pair, in order (request.method before request.jwt.claims), followed by the same two NULL resets. Because request.method is present even when there are no claims, the store now always comes before validation. The validation-by-table-name test has to expect the can_touch query at log[2], after begin and the store, instead of log[1]. The delete now logs as "delete from orders where id = ? | 1" instead of the @p1 form, probably because @p names are turned into positional markers before execution. The test should confirm that.

The test should pin the full log sequence. For the delete: begin, the multi-pair store, the can_touch query with 'DELETE', the delete, commit. For the unvalidated select: exactly the store and then the query, with no begin or commit.